The save timing figure is unreliable. A save on SQLite finishes in well under a millisecond, so with the usual number of repeats, noise from a shared machine decides the median. I want the save measurement to use enough runs for a stable figure, without slowing the other measurements.

Right now `timed` runs the step `repeats` + 1 times. The first run is not counted and each later run is timed in milliseconds. Every measurement uses that same global count, `saves` included. Its step is a single insert, checked afterwards. The `after` callback then deletes the rows with `rbr` above `existing` and calls `fill()`. Because one save is so short, a few samples get swamped by scheduler jitter. Raising `repeats` globally would also multiply the cost of the slower figures, which don't need it. So I'm adding an optional `rounds` argument to `timed`. It defaults to 0, which means "use `repeats`", so existing callers keep their behaviour. The loop bound becomes `rounds > 0 ? rounds : repeats`, and the warm-up run stays.

In `saves` I pass `repeats * 5`, with a comment explaining that a sub-millisecond save needs more rounds. Zero or negative values fall back to `repeats`, which covers an unset argument. The doc comment on `timed` needs updating to match. A test should check that `timed` returns exactly `rounds` samples when given a positive value and `repeats` samples otherwise. It should also check that `saves` still leaves the table at `existing` rows after each round.